Several CLI tests spell out instrument scenarios as inline JSON strings. One is a mainframe at firmware V2.0 that must be refused. The other is a mainframe at V2.1 whose drive is small enough that the compressed-signal question comes up. The same blobs are copied across the exit-code, check, terminal, records and Ansible tests, and the firmware one repeats a scenario the simulator demo already keeps. Copies drift apart and hide what each case stands for. Each test should name the scenario it uses and read it from one shared place in the source tree.

Right now each test passes a raw JSON literal, through `Instrument(...)` or a case table. The firmware-2.0 slot appears in the exit-code table, the CliRecords refusal case and the Ansible playbook test. The V2.1 mainframe with drive total 33554432 and free 4000000 appears three times in this file alone: the "no terminal" exit-code case, the `--check` "would be asked" case, and the terminal test that answers "y". Nothing connects these copies. If someone edits one, the others silently test a different instrument.

I want a test-support helper that returns the text of a scenario file given its path relative to the source tree. The simulator demo already has the firmware-v2.0 scenario under sim/scenarios/, so those tests should read that file instead of a near copy. The compressed-question case has no demo counterpart, so it goes in a new shared file under tests/data/scenarios/. I return text rather than a parsed `sim::Scenario` because the call sites (the case tables and `Instrument`) already take a string. That keeps every existing signature intact. The helper builds the path from a compile-time `VX_TEST_SOURCE_DIR`, so the build must define that for the test targets; this still needs a look. The new JSON file also has to exist and match the old literal exactly.

For edge cases, a missing or unreadable file should fail loudly. The helper throws `std::runtime_error` naming the path, so a test does not start an instrument with empty text. Reading in binary keeps the bytes unchanged. The tests pin themselves down: the expected messages stay the same, including "requires VX500 V2.1 or above", "answered no", "Compressed-signal question: would be asked", and the records refusal of found 200 against needed 201. If they still pass, the files reproduce the old scenarios.